In the mining windows, clicking the "Map" tool, the read-disk/import action, or the button that picks from the registered mining-right library does nothing at all when the target window has not been wired up yet. Users get no feedback and cannot tell a missing feature from a broken click. When the target window is not available, each of these actions should tell the user with an informational message, naming the window that is not built yet.

Right now `MiningWindowLogic::onTool` calls `onMap(currentKey)` only when `onMap` is set, and quietly falls through otherwise. `Frm_SETTED_MININGLogic::readDisk` and `Command3_Click` first return early if `registrationLinked()` is false, then call `onImportRegistered` or `onPickRegistered` only if the callback exists. The silence comes from those null-callback checks: an unassigned `std::function` simply means the other window is not built yet, and the user is told nothing.

I'll add one static helper on the base class, `windowMissing(caption, open)`. It calls `open` if it is set, and otherwise shows `platform::ui::msgBox` with an Information icon and the caption in the text. That keeps the wording in one place instead of repeating it at three call sites. For Map I wrap `onMap` in a lambda that captures `this` and reads `currentKey` when it runs, or pass an empty function. The `registrationLinked()` gate stays first, so an unlinked registration still returns silently. The declaration goes in the header next to `readDisk`. A test should check that an unset callback produces exactly one message box with the right caption, that a set callback is invoked without any box, and that no box appears when `registrationLinked()` is false.